The checker's messages about unknown keywords and unknown list codes spell out the accepted words by hand. There is one hardcoded list each for item, enemy and area files, and another for the list codes cv, cd, dp and dn. The loaders keep their own idea of which words they recognise, so the two can drift apart. A keyword added to a loader would then never show up in the checker's advice, and a removed one would still be offered. The checker should name exactly the words the loaders accept, taken from the same source, so its advice stays correct.

Today the checker builds its keyword advice from two hand-written helpers. `keyword_list` returns a ready-made comma-separated string per file kind, and `keywords_of` returns the same words again as a vector. So the item keywords (lamp, def, weapon, wtr, both, air, attr, melee, a_, d, armor) are written out twice in this file. The `unknown-list-code` message also hardcodes "cv, cd, dp, dn". Meanwhile the item and enemy loaders are moving to shared keyword tables (`kItemKeywords`, `kEnemyKeywords` and so on) in content/keywords.hpp. After that, this file would be the only place still keeping its own copy, and nothing would keep the copies in step.

My plan is to include content/keywords.hpp and make `keywords_of` return `keyword_words` of the matching table, with the area table as the fallback as before. I will drop `keyword_list` and add a small `listed` template that joins any sequence of words with ", ". It needs to be a template because the keyword words come back as strings, while `kListCodes` may hold string views or C strings. Converting each word with `std::string(word)` covers both. I considered keeping a second per-kind string function, but deriving the text from the vector removes the duplication entirely.

The order of the words matters. The message lists them in the order `keyword_words` yields them, which is presumably table order. That order is also the matching priority in the loaders, so it is a reasonable order to show. It may differ from the old hand order, and any test that expects the exact old text will need updating. Nothing changes in the message when the list is empty, since the join simply yields nothing. The longer advice naming "cv", "cd", "dp" and "dn" with their meanings stays hand-written. That is acceptable because it explains each code rather than listing them, but it still needs a look if a code is ever added.

Tests should pin these down:
- An unknown keyword in an item, enemy or area file produces a message whose parenthesised list equals the table's words in table order.
- The unknown-list-code message lists exactly the words in `kListCodes`.